Converting a catalogue whose input is a device such as /dev/zero or a named pipe either never finishes or grows memory without bound. Such an input should be refused at once, before any reading starts. The refusal message should name the path, and no output file should be written.

Today ConvertCatalogue probably opens whatever path it is given and reads it until the end. /dev/zero never ends, so the buffer keeps growing, and a FIFO with no writer blocks the open or the read. The cleanest fix is to check the input's type before opening it. If stat shows the path is not a regular file, the function sends one notice and returns without creating the output. Catching this later inside the reader with a size cap would still block on a pipe and would need an arbitrary limit. The message has to be exactly "<path> is not a regular file; only a file that ends can be read." so that it matches the minor-planet loader, which is getting the same refusal.

The test needs a fifo made with mkfifo in the scratch folder, alongside /dev/zero. For each input it should check four things: ConvertCatalogue still returns 0 under the current convention for a reported refusal, exactly one message is captured, the message text is exact, and out.bin does not exist. Making the fifo needs sys/stat.h in this test file. Whether a symlink to a device is followed by stat still needs a look.